When the program is killed halfway through saving a project, the .qx file and its companion can be left mid-write, with a record of the unfinished save next to them. Today nothing looks at that the next time the file is opened or saved over. The user may load an inconsistent pair, or overwrite it, without knowing anything went wrong. What is wanted: before opening a project, or saving to a chosen path, any interrupted save of that file is first completed or undone, and the user is told which happened. If the record of that save cannot be read, nothing is opened or saved, the document and the files stay exactly as they were, and the reason is shown.

Right now OpenProject goes straight to checking the file size and decoding, and SaveCommand goes straight from the dialog to SaveProject. WriteProject hands the .qx and .ton pair to WriteFilesAtomically, and that function can leave a ".name.saving" record behind if the process dies between steps. The atomic-file layer already offers RecoverUnfinishedWrite, which reports None, Completed, Undone or Failed along with an error text. Nothing on the project side ever calls it, so an unfinished pair just sits there until something stumbles over it.

I'll add one helper, RecoverProjectSave(texts, path, ui), and call it at the start of OpenProject and in SaveCommand right after the file is chosen. If it returns false, OpenProject returns Failed and SaveCommand returns false, before the document or any file is touched. I could have put recovery inside WriteProject or SaveProject. But SaveProject is the quiet, string-returning layer, and open needs the same settling step. Both user-facing entry points take a Ui, so that is where a message belongs. The outcome depends on how far the earlier write got: Backup means it gets undone, Replace means it gets completed. The user must learn which one happened, because it decides whether the open shows the older or the newer codeplug.

The messages should be translatable. So DocumentTexts gets saveCompleted, saveUndone and saveNotFinished, loaded from Files/Completed, Undone and Failed, and the language key list needs those three keys too. The patterns use "%1" for the project path and "%2" for the reason. I'll fill them in a single pass, so that a path containing "%2" isn't read again as a marker. WriteProject also takes an optional WriteStepHook and passes it through, so a test can cut a save off at a chosen step.

Edge cases: recovery with nothing pending has to stay silent and return true. A Failed outcome has to leave the document's state and the file bytes unchanged, for both open and save. After a completed or undone save, only the .qx and .ton files should remain in the directory. The .saving record must be gone, and no backup should be left behind.

The test loops over a cut at Backup and at Replace on file index 1, each for open and for save. For open it checks that the opened codeplug is the cut-off one when completed and the earlier one when undone. For save it checks that the new bytes are written. In every case it checks that exactly one message was shown, with the exact text, and that two files remain. It then writes a damaged ".cut.qx.saving" record and checks that open returns Failed and save returns false, each showing exactly the "cannot be read" message naming that record, with the document and the file bytes unchanged.